When a child test run started by runChild fails, crashes or times out, the parent test only reports that it failed. Nobody can see why without rerunning it by hand. I want a failed child's full output, and its failing rows in particular, to appear in the parent's log.

Right now runChild starts the executable again as a child, waits up to four minutes, and keeps its output in run.output. It sets passed only when the child finished, exited normally and returned code 0. Callers then check passed, and if a test prints the output in its failure message, that message is cut at 1 KB. The output is captured but never fully surfaced, so the useful part is easily lost. I'll make runChild itself write the whole output to stderr whenever the child did not pass, flushed right away and marked with whether it ended or timed out. Doing it in runChild means no caller has to change.

A long log still buries the cause, so I'll add failingRows() on ChildRun. It returns each "FAIL!" line plus the lines after it, up to the next result line such as PASS, XFAIL, SKIP, QDEBUG, QWARN, Totals: or a row of asterisks. For a crash or timeout with no FAIL! line it returns "(none)". A test should check that a failure's continuation lines are kept whole, that extraction stops at the next result line, and that "(none)" is returned when there is no failure line.